After a destruction of personal data, the server's table rewrite that clears the traces of deleted records can fail or get held up, for example when another desk has a customer table open in a transaction. Nobody is told when this happens, and the rewrite is not tried again. Users should be told when it did not happen, and it should be retried automatically until it succeeds.

Today CustomerDestruction::destroy calls dropDeletedRows on the customer and stay tables after the commit and ignores what comes back. PersonalDataCommands::destroy then shows only the count of destroyed records. If the rewrite could not run, for instance because another desk holds the table, the old rows stay in the server's files and no one knows. The destruction side will mark the rewrite as due inside the transaction, try it after the commit, and report the result in Outcome::rewritten. It will also gain a rewriteIfDue() that retries any rewrite left due by this desk or another.

In this file, destroyIfDue() calls rewriteIfDue() before it checks isDue(). It does so silently, because the records are already gone. I keep this call inside the existing try, so a RadaError it raises is handled the same way as before. For destroy(), when rewritten is false I append kNotRewrittenText on a new line after the count. The request window does the same. The hourly retry belongs to whatever calls destroyIfDue, which still needs a look. A test should pin down two things: the message carries the extra line only when the rewrite fails, and a rewrite left due is done on the next destroyIfDue even when no destruction is due.